On Windows, the command-line tool cannot find its recognition data when the data files sit in the same folder as the program. That is how the Windows distribution is laid out. It only looks in the build-tree and installed-prefix locations, so it fails unless a data directory is passed explicitly.

Today DataDir returns options.dataDir if it is set. Otherwise it builds two candidates from ExecutableFolder(): "../data/" for a build tree and "../share/karvex/" for an installed prefix. It picks one by probing for pntTVPENPDAKX.lib with std::ifstream. The Windows folders place the data beside the executable, and neither candidate covers that. I'll check the executable's own folder first. If it is non-empty and contains that same library file, I return it as is. ExecutableFolder already ends in the platform's separator, so concatenating the file name works for both '/' and '\\'.

For the new probe I use FileReadableUtf8 instead of ifstream, because a Windows path may hold non-ASCII UTF-8 that a narrow stream can't open. The older build and installed probes could move over the same way, but I'm leaving them for now. An explicit dataDir still wins. A build tree with no data beside the binary falls through unchanged. A test should place the library next to the executable and confirm that folder is chosen ahead of ../data/.